The status columns build their names on their own, from each row's caption, a wheel number and a unit, and the recording keeps its own table of value columns. The two can drift apart. The status columns should take their names from the recording's table, so one source decides the names, and a test should check that they line up.

Today statusColumns() makes each name itself. It takes the trimmed row caption ("Map Sensor " carries a trailing blank), adds " 1" or " 2" when the row has a second offset, and adds the unit in brackets. The recording has its own table of value columns, recordingValueColumns(). Nothing ties the two together except the order both happen to follow. I will have statusColumns() take names[n].name from that table at index n, and have noStatusValues() defer to noRecordingValues(). The recording format then owns the naming. This is better than keeping both builders and comparing them, because with one builder the two lists cannot drift apart.

The weak point is the index: column n in statusColumns() must be the same column as entry n in the recording table. The test in columnNames() has to pin that down. For each column it compares the recorded caption with the trimmed caption of that column's row. Where the row has two fields, the expected caption also carries " " and the wheel's number, part + 1. A table that is out of order then fails with a readable message.